The program's built-in resources have no single place to be read from, so each part that needs them would have to parse the embedded data on its own. Wanted: one shared, once-only reading of those resources. When the data is malformed, the callers should simply see no entries, and the diagnostics should report what was found.

Today resource_file.cpp can parse a resource blob with ReadResourceFile, and it can pick icon groups out of the parsed entries with FirstIconGroup and BuildIconFile. Nothing ties these to the data built into the program, which program_resources.h exposes through ProgramResourceData and ProgramResourceSize. Any user32 code that wants the program's own dialogs or icons would have to do that parse itself. It would probably repeat the work on every call, and each caller would need its own handling for bad data.

I'll add ProgramResourceEntries. It returns a reference to a function-local static that is filled by a lambda, so the parse runs once and C++ makes that first initialization thread-safe. It should not fail outright. On malformed data it returns an empty vector, and the header comment says so. In both cases it calls Diagnose under "user32", giving either the entry count and byte size or the fact that the data is malformed. That keeps the problem visible without aborting.

One thing I still need to check is what ReadResourceFile leaves in the vector when it fails. The header promises no entries in that case, but the lambda returns read either way. If partial entries can be left behind, I have to clear read on that path.

Callers still need a look. They should switch from parsing on their own to this accessor, and the icon lookups can then feed its result to FirstIconGroup.

A test should pin down three things: the same reference comes back on repeated calls, a valid blob yields the expected entry count, and a truncated blob yields an empty list.